When a quorvalen command's output can't be written, the command still exits as if it succeeded. That happens when the disk is full, or when stdout is redirected to a file inside the very mount that is serving the command (the mount refuses that file). The command should say it could not write its output and fail. A reader that simply stops reading, such as `head` on a pipe, should still count as success.

Right now RunCommandLine returns whatever `commands.Run(cli).value_or(kExitDone)` yields, on both paths: the one where the command runs in this process and the one after a held connection is set up. Nothing checks stdout. Buffered output is flushed only at exit, and any error from that flush is lost. The mount now answers a served command's own files with EDEADLK instead of hanging. So `ls / > mnt/listing.txt` run through the holder would fail to write, yet still report success. The new end-to-end test expects exit 4 there, and I take that to be kExitLocal, though that still needs a check.

I'll wrap both command returns in a small helper. It calls fflush(stdout) and checks ferror. If either one fails, it saves errno before doing anything else and clears the stream error. If the error is EPIPE, it keeps the status, the same as any writer to a closed pipe. Otherwise it prints "quorvalen: cannot write the output:" with strerror to stderr. It turns kExitDone into kExitLocal and leaves any other failure status unchanged, so the command's own error code is not masked.

I'm not putting this in an atexit handler, because it has to change the exit status. The mount and shell paths return early and are not touched. The test should cover three things: a redirect into the mount gives exit 4, a `get` into the mount reports "Resource deadlock avoided", and the mount still serves commands afterwards.